Struts and ground anchors are told apart in several places, each with its own test of the input, so the report, the plot, the input checks and the calculation can disagree. The rule that a ground anchor must not push should apply exactly when the wall has a ground anchor, and never to a strut or an unanchored wall.

When `SetzeBemessungJeZustand` chooses a family's design states, and when `ZustaendeGueltig` marks states as valid, each works out on its own whether the support is a pulling ground anchor. The first uses a non-empty `ankerkraft` together with `pInput->anker != 0`. It never looks at `mitanker`, so a wall with no anchor row but a leftover `anker` value depends on `ankerkraft` being empty. The second combines the calc's own `MitAnker()` with `anker != 0`. That is a second definition, and it only probably matches `mitanker`. The input now defines the split once: `MitSteife()` for `anker` 0 and `MitBodenanker()` for every other anchored case. The report, the plot and the input check all use it, so both places here should ask `pInput->MitBodenanker()` as well rather than keep their own versions.

In the first place I keep the `!ankerkraft.empty()` guard, because `ankerTief` is only meaningful when there are forces. For `ZustaendeGueltig` I still need to look at whether `MitAnker()` checks anything beyond `mitanker`. Tests should cover three cases. A strut state with a negative support force stays valid. A ground anchor that would push makes its state invalid. With `mitanker` 0 and `anker` 1, the push rule is never applied.